The test helper that counts how often a held device told its waiters its queue ended waits a fixed time before counting. This is slow when the link settles early, and flaky when an attempt or retry outlasts the wait. The count should be taken only once the device has nothing left running that could end the queue again.

Right now Ends() sleeps for kWatchMs (1000 ms) with QTest::qWait and then adds m_pEnds->count() to m_pGone->count(). The comment claims this covers attempts, retries or replies still under way, but that only holds if they finish within that second. A retry or connect attempt that takes longer can end the queue again after we have counted, so the result is undercounted and the test becomes flaky. When everything settles quickly, the full second is wasted.

I'll switch to QTest::qWaitFor with a condition: the device is gone (m_pDev is null), or its m_retryTimer is not active and GetComm()->IsConnecting() is false. kWatchMs then only acts as an upper bound, so I'm raising it to 5000. This keeps slow machines from hitting the cap while fast runs get quicker. The comment needs rewording to say we wait until no attempt or retry is running. A reply that is still in flight is probably not tracked by this condition, so that should be checked. Tests should pin down that counts are exact and stable across runs.